Calling NEB_DefaultTrace::setStream with the same owned stream that is already the current trace stream ends with the trace writing into freed memory. The old stream is closed and deleted, but it is also the new one. Handing the current stream over again should keep it alive and usable until the trace stops, and stopping should then delete it once. The test file's reporter helper should also be shared rather than defined locally.

When a stream is already set, setStream writes "got new stream - close this one" to the current stream and calls closeStream. That call deletes the stream when the trace owns it, and then sStream is set to the pointer that was passed in. If the caller passes the very stream that is current, with owned true, the trace keeps a dangling pointer. The next write, or the delete in stop, touches freed memory. I can fix this inside setStream: when sStream equals the incoming stream, clear sOwnsStream before closeStream, so the close step leaves it alive. Ownership is probably then taken again from the owned argument, so stop still deletes it. I prefer this to skipping the whole handover, because the "got new stream" line is still written, which keeps the behaviour uniform and observable.

The test extends NewStreamClosesTheOldOneAndDeletesItOnlyWhenOwned. It creates a WatchedStream, sets it twice with owned true, and checks three things: the stream is not deleted yet, its text contains "got new stream - close this one\n", and after stop it is deleted. While touching the file, I drop the local RecordingReporter and use core_test::RecordingReporter. That shared version probably already exists with the same log format, but I still need to check it.